The column-arithmetic task generators write thousands of field elements for every fill. Each call rebuilds the same "<field_KEY_content>" opening and closing tags from the field name, and each one converts the Boolean word again. The wanted outcome is that the generator builds each cell's tags only once and writes byte-identical text. This makes filling cheaper with no visible difference.

Today the generator keeps a table of CellKey entries built once, but each entry holds only the bare field name such as "n_result_ht" and the key its content is read back by. ContentText and VisibilityText pass that name to TaskText::Append and AppendVisibility, and these glue "<field_", the key and the suffix together on every call. AppendVisibility also calls M_TextProcessing::BoolText for every element. The key table is already the right place to cache the tag strings, so I want a small value that holds the finished open and close tags, built from a Part and a key. I also want Append and AppendVisibility overloads that take it. The old key-based overloads stay for other callers. The Boolean words are cached once in a static. I also change MakeKeys into per-row construction, because CellKey now has no default constructor.

Building tags ahead of time must not change the output by a single byte. The test should write the same content and visibility elements both ways, with a "\r\n" ending, and require that the two strings are equal.